Disk identification trusts the lump byte of the boot sector too readily. Any boot sector longer than two bytes gets its byte 2 tried as a NEWDOS lump number, even when the sector plainly is not a NEWDOS boot sector. A disk from another DOS can then be named by a coincidental lump match, and the attempt costs track reads. On TD0 and IMD images those reads are slow, because reaching a track means reading the ones before it. The lump route should apply only to boot sectors that look like NEWDOS ones. All other identification results and evidence text should stay as they are.

Today `FoundAtLump` refuses only when the boot sector is two bytes or shorter, or when `CylinderLength(disk, 1)` comes back zero. Otherwise it builds its list of candidate granules-per-lump values and goes looking for a directory at the lump that byte 2 names. So any DOS whose byte 2 happens to point at something directory-like can be taken for NEWDOS. A NEWDOS boot sector opens with 00 FE, so I'll require those two bytes before anything else.

I'll also put that check ahead of the `CylinderLength` call. That call probably lists a track through the sector source, and on TD0/IMD the source now lists every track at once on first use. Rejecting on the boot bytes first means a non-NEWDOS disk pays nothing on this path. The length guard stays, now standing alone after the signature test. An empty or too-short boot sector is still refused, as before. A sector that has 00 FE but a zero cylinder length is still refused too.

While I'm in `IdentifyDisk`, I'll tidy the cylinder candidates. They are currently held as `std::pair<int, std::string>` and read through a structured binding. A small struct with an int cylinder and a `const char*` byte label reads more clearly and avoids the string copies. The behaviour must not change. Byte 2, byte 2 masked with 0x7F, and byte 1 are still tried in that order, and a cylinder already tried is skipped. The evidence line keeps the exact text "boot sector byte N names cylinder C", built with an explicit `std::string` since the label is now a C string.

Tests should pin down two things. A boot sector not starting 00 FE, whose byte 2 would otherwise lead to a valid lump directory, is no longer identified through the lump path. A genuine 00 FE boot sector still is. A cylinder-path identification should still carry the same evidence wording and the same first-match order.